The capture window's "Make GIF" button does nothing today, and there is no preview window for the generated file. Pressing it should ask for the output size and then generate the GIF. If recording is still running, it should stop first. The result should then be shown in a preview window that belongs to the capture window.

Right now onMakeGif is an empty placeholder, and createPreview and hidePreview only hold comments, so nothing owns a preview. I'm adding a forward declaration of CPreviewDlg and a unique_ptr member, created hidden alongside the capture window. I'm also adding a preview() accessor so callers and tests can reach it. The header also gets a private openSizeDialogAndGenerate() that opens the size dialog at the Edit button's bottom-right corner and calls startGeneration() on OK. It does nothing unless the state is Stopped and a first frame exists.

The awkward case is pressing GIF while recording. The worker may still be appending frames, so I can't read the sequence right away. I'm keeping a makeGifAfterStop_ flag: set it, trigger the stop, and open the dialog only after UM_CAPTURE_STOPPED has been handled. Tests should pin down that a second press during recording doesn't stop twice. They should also check that Idle and Generating ignore the press and that the dialog follows the stop.